The command-line tool tests have accumulated leftovers. Both test files include process and filesystem headers they no longer use, one declares a filesystem alias nothing needs, and the light-tool tests carry two near-identical helpers: one splits output into lines, the other splits a CSV line into fields. The rsd-tool tests keep a one-line file-writing helper with a single caller. I want these files trimmed to what they actually use, with one simple way to split output. Assertions and behaviour must stay exactly the same, so the tests are easier to read and maintain.

Right now the light-tool test file has two helpers. `Lines` reads the text with `std::getline` and collects every line. `Fields` does the same on one line with ',' as the delimiter. It then appends an empty field when the line is non-empty and ends in a comma, because `getline` drops a trailing empty field. Both share the same loop shape, and each caller picks one by name. The file also includes `<sys/wait.h>`, `<unistd.h>`, `<cmath>`, `<cstdlib>` and `<filesystem>`, and it declares `namespace fs`. As far as I can tell, nothing in the tests uses them. Running the tool probably goes through `ToolTest`'s `Tool` helper elsewhere, so the process headers are probably left over from an earlier setup. I still need to confirm by building.

I'll fold the two helpers into one `Split(text, sep = '\n')`. Line splitting stays the default call, and CSV fields become `Split(line, ',')`. The trailing-comma fix applies only when `sep` is ','. That keeps the line behaviour unchanged: a trailing newline in tool output still does not produce an extra empty line, and the `lines.size()` checks of 4, 1 + 66 and 3 depend on exactly that. I considered keeping two thin wrappers over a shared core. With only a handful of call sites, though, a separator argument reads just as clearly, and a short comment on the function can explain the comma rule.

For the edge cases, the old `Fields` checked `!line.empty() && line.back() == ','`. `text.ends_with(',')` is already false for an empty string, so the condition is the same. An empty input still gives an empty vector in both modes. A line like "a,b," still gives three fields, the last one empty. That matters for the `noon.size() == header.size()` check whenever the last column is blank. `ends_with` needs C++20, and the file already relies on `starts_with`, so that is fine.

Once the includes go, I have to make sure what remains still compiles. `std::stod` comes from `<string>`. `std::find` needs `<algorithm>`, and nothing here includes that directly, so it probably arrives through another header. I'll check that the file still builds rather than assume it. `<fstream>` and `<sstream>` stay: `Split` uses `std::istringstream`, and `<fstream>` may still be needed by fixture code I haven't checked.

The rsd-tool test file gets the same cleanup. It drops `<sys/wait.h>`, `<unistd.h>` and `<sstream>`, and it removes `WriteFile`, whose only caller writes the patched `badtime.RSD`. I'll inline that as a `std::ofstream(..., std::ios::binary) << bytes` statement, which is what the helper did anyway. The `fs` alias stays in that file because other code there still uses it. `JoinLines` is untouched.

No new test is needed, since only helpers and includes change. The existing assertions are the check. Line counts pin down the newline handling, and the CSV width comparison between the header and the noon row pins down the trailing-comma rule. After the change, every light-tool and rsd-tool test should still pass unmodified. That, together with a clean build without the dropped headers, is what I'll verify.